The benchmark helpers use naming that doesn't match the rest of the project's Qt-style code. The measurement class and the case-result struct carry a leading "T", and the measurement class's private members use an "F" prefix. Other code reads differently. Please bring the benchmark code in line so the types read as plain names and the members follow the project's usual member-variable prefix. This is a pure rename: timings, peak-memory figures, the child-process protocol and the report output must stay exactly as they are.

The benchmark support header declares a measuring class `TMeasure`, with private fields `FStartRssKib` and `FTimer`, and a result struct `TCaseResult`. `TCaseResult` is what `RunCase` returns after running a case in a child process and keeping the best run by time. The bench driver file uses `TCaseResult` everywhere: in `Report`, in `BenchExcel` for the project, floor, half-project and read cases, in `BenchJson`, and in the `BenchSelectAll` loop. The T/F prefixes are the outlier. I am renaming the types to `Measure` and `CaseResult` and the fields to `m_startRssKib` and `m_timer`.

I am deliberately leaving the public fields of the result struct alone. That includes `Ok`, `Ms`, `PeakKib`, `Error` and whatever else the struct carries. They are read across both files, and changing them would widen the change beyond the type name for no gain. Adding a typedef alias for the old names is another option, but it would keep the old spelling alive. So I am doing a straight rename of the declaration, its definitions, and every use.

Beyond the header, the source with the `Measure` constructor, `Stop` and `RunCase`, and this driver, I still need to search the project for other users. The case implementations that construct the measuring object are the likely ones. I also need to catch any leftover `TCaseResult` or `TMeasure` spellings. Behaviour must not move: `Stop` still reports `VmHWM` minus the starting RSS, clamped at zero. The check is that the benchmark builds cleanly and a run prints the same kind of lines as before. No new test is needed for a rename.